Loading a large sealed file is slower and uses more memory than it needs to. Before decrypting, the whole ciphertext is copied into a fresh buffer. The XOR check byte is then computed one byte at a time, and that runs twice per load: once over the file and once over the decrypted contents. For megabyte-sized files this is noticeable work on every open. I want unsealing to skip the extra full copy and the check bytes to be computed faster. The sealed format, its error messages and the results of seal and unseal must stay exactly as they are.

Right now `unseal` checks the trailing check byte over `fileBytes`. It then turns `fileBytes.chopped(1)` into an owned `QByteArray` called `inner` and hands that to `aes`, which decrypts it in place. `aes` only accepts a mutable `QByteArray&`, so the caller has to own a writable copy of the ciphertext first. That copy is the same size as the file and exists only to be overwritten. `XorOfBytes` loops over every byte, and it runs over the whole file and again over the whole plaintext. Those two costs are what I want to remove.

For `aes`, I'll change the signature to take a const input pointer, an output pointer and a size, and allow the two to be the same buffer. `EVP_CipherUpdate` already takes separate in and out pointers, and it accepts them being identical. So `seal` can keep working in place by passing `file.constData()` and `file.data()`. `unseal` can decrypt straight from the view into a new `QByteArray` created with `Qt::Uninitialized`. I considered keeping the old in-place interface and adding a second overload, but one function covering both uses is simpler. Leaving the output uninitialized is fine: on success the cipher writes all `size` bytes, which the `written + finished == size` check confirms, and on failure `decryptFailed()` throws, so nothing reads the buffer. The assert on the block multiple and on `MaxFileSize` moves over to `size`.

In `unseal` I'll split the size checks from the decryption. The tests for a whole number of blocks and for not exceeding `MaxFileSize` then run on the view, before anything is allocated. A file with a bad length fails without a buffer being reserved for it, and it still goes through `decryptFailed()` as before. The check that the file has at least 2 bytes and a valid check byte stays first and is unchanged.

For `XorOfBytes`, the result is just the XOR of all the bytes, so I can read eight at a time into a `quint64` with `std::memcpy`. Using `memcpy` avoids alignment and aliasing trouble. Afterwards I fold the word: shifting by 32, then 16, then 8 leaves the XOR of all eight byte lanes in the low byte. That works the same on either endianness, because XOR doesn't care about byte order. The remaining 0 to 7 bytes are XORed one by one. Empty input still gives 0. I'd rather not add SIMD intrinsics or a dependency for this. A plain 64-bit loop is portable and compilers vectorize it well.

This fits with other work on the load path. Node lines are being kept as their stored CR LF text and split only when someone asks for them, so the tree reader and writer use `LinesText`/`setLinesText` instead of splitting and rejoining. That's a separate file, but it has the same goal of less work per load. Here I only need `<cstring>` for `memcpy`. I should also look at whether anything else calls `aes`. It's in an anonymous namespace, so probably only `seal` and `unseal` do.

Tests should compare `XorOfBytes` against a simple byte loop for lengths 0 through at least 17. That covers the empty case, tails with no full word, exactly one word, and words plus tails. The inputs should include high bytes so sign extension can't slip in. A round trip through `seal` and `unseal` should return the original bytes. `unseal` should still reject inputs shorter than 2 bytes, inputs with a wrong check byte, and ciphertext whose length isn't a multiple of `BlockSize`, each with the same failure as before.